The all-symbols position query on the futures (and option) backtest engine leaves out contracts that are flat at the moment. A contract opened and closed within the same day therefore vanishes, and with it that day's traded volumes. Every symbol with an entry should appear, flat ones included, so the daily activity stays visible.

Today FuturesBacktestEngine::getPosition, when no symbol is given, loops over positionSymbols() and calls positionResult.appendToMultiRes(cols, positionData(s, false), false, -1) for each one. The existing test shows the result: a flat symbol "A" is dropped from the multi-row table, and only "B" with its 10.5 comes back. For stocks that filter may be right, but for futures and options a contract closed today still carries meaningful volume for the day, and hiding it loses that. I don't want to remove the filter for every caller, because the stock case and other engines probably rely on flat rows being skipped. So I'll give appendToMultiRes an opt-in trailing boolean that keeps flat rows, and pass true only from the futures all-symbols path.

The test should keep the current default assertion unchanged. It should then call appendToMultiRes on the same flat data with the new flag set and check that one row comes back, that its symbol is "A", and that column 7 holds the day's volume of 5. I still need to look at how appendToMultiRes fills the volume columns when a row is flat.